Most attribute behaviour is already covered by the graphics kernel scripts, but one part is not. Looking up attributes from a resource, merging one attribute record into another, and printing a record are still checked by a hand-written C++ test in the colours tests. That test asserts through vectors and a long literal string. Those checks should be expressible as kernel script steps, alongside the table reading and naming scripts. That keeps all attribute coverage in one readable place, so new cases need only a script line and not C++ code.

The kernel harness maps script words to calls through `kernel()`. For attributes it only offers `attrib_fields` and the `GPH_*_attr` queries, all on the shared record that `attrib({})` returns. The `said` step compares a string from the kernel (the window title, `device_rest`, or otherwise the program name) with the rest of the script line taken literally. Nothing lets a script reset the record or call `ATTRIB_get` with a resource name and a specification. Nothing lets a script merge in a partial record or capture what `ATTRIB_print` writes to stdout. That is why those checks still live in C++.

I am adding four entries. The first resets the shared record with `ATTRIB_init`. The second runs `ATTRIB_get` on two words and returns its status as a value. The third builds a second record with `ATTRIB_init` and sets only a fill and a colour, leaving everything else missing, so the script sees how `ATTRIB_update` treats missing fields. The fourth runs `ATTRIB_print` under `CaptureStdout` and keeps the text in a new `printed` string, which `said printed` can then check. The printed record spans several lines but a script line is one line, so `said` now passes its expected text through `words_of`. That probably turns escapes such as `\n` back into characters. I still need to check that the existing title, rest and name expectations read the same after that pass. I also need to check that the capture helper is included here now that the colours test drops it.

The scripts should pin several things. A lookup with no resource set returns 0 and takes its colour and width from the specification. After a resource is put for `color_data`, a lookup with a height added to the specification returns 1, and the resource's width wins while the specification's height still applies. An update overrides colour and fill but keeps width. The printed text should match exactly, missing-value sentinels and number formatting included. The old test also checked `ATTRIB_parse` with null arguments, so I need to see whether a script covers that too.